The YAML and TOML config-editor test files each define file-scope helpers under the same generic names: a `location` constant and an `editorOn` function that builds an editor over a given text. A few other test files use similarly vague file-level names, such as `T` and `reminderS1`. When these test sources end up in one translation unit, the duplicate definitions collide and the build fails. Even apart from that, the bare names say little. Each file should use names that are distinct and say what they are, with every test behaving exactly as it does today.

In the YAML editor test file, an anonymous-namespace block at the top defines `location` as "/cfg/config.yaml" and `editorOn(std::string)`. That function builds a `YAMLConfigEditor` on `location` and seeds both `buffer.text` and `buffer.loadedText` with the given text. The TOML test file has the same two names, with `location` set to "/cfg/config.toml" and `editorOn` returning a `TOMLConfigEditor`. Each file uses these names heavily. They are passed to `YAMLTextEditor` constructors, placed in the expected `ConfigEditorError(kind, location, reason)` values, and called inside lambdas handed to `test::editorError`.

Separately, this works because each anonymous namespace is private to its own translation unit. If the test sources are ever compiled together, for example merged into one unit, both files define `location` and `editorOn` in the same unnamed namespace. That is a redefinition error. The two `editorOn` overloads would also differ only in return type, which C++ does not allow. The claims test's `T` and the hook-answer test's `reminderS1` are probably renamed for the same reason, since a single-letter global is an easy clash. The new names also describe the values better: one is a far-future clock that keeps a lease live, the other is the Claude reminder text.

I see a few options. I could wrap each file's helpers in a named namespace, but then every call site needs a qualifier or a using-declaration, and that just moves the problem. I could leave these files out of any combined build, but that hides the issue rather than fixing it. Renaming with a format prefix is the smallest fix: `yamlLocation` and `yamlEditorOn` here, and `tomlLocation` and `tomlEditorOn` in the TOML file. Each name is then unique and readable at every use, and no other structure changes.

The main risk is a missed occurrence. Inside its own file, a leftover `location` simply fails to compile, so that case is easy to catch. In a merged unit it could bind to the other file's constant and quietly compare against the wrong path. So I rename every use in the YAML file. That includes the temporaries such as `YAMLTextEditor(yamlLocation, "a: {}\n")`, the `yamlEditorOn("").remove(marked)` call inside a lambda, and the `SCOPED_TRACE` loops in the BOM, document-start, block-scalar and Unicode-space tests. The string values stay exactly the same, so every expected error still names "/cfg/config.yaml".

The other files get the same treatment. In the TOML test file, every `editorOn` and `location` becomes the toml-prefixed name, including the golden-fixture editor and the removals loop. The claims test's `T` becomes `liveLeaseNow` everywhere, including the arithmetic such as `liveLeaseNow + 1800`, and the comment describing its purpose stays. `reminderS1` becomes `claudeReminder` in the three hook-answer expectations. I also still need to check the remaining test files for other generic file-scope names that could collide in the same way.

No test should change its expectations. This is a pure rename, and the existing assertions are the check: the YAML rendering, refusal, BOM and round-trip tests and the TOML golden edits should all pass unchanged. The clearest extra proof would be building the YAML and TOML test sources into one translation unit and confirming that it compiles.